The replay-fidelity test that fires clicks during ticks runs all twenty trials one after another in a single participant's window, so it takes a long time. It also never covers two simulation windows running at once. In that setup a tick of one window may run inside a yield of the other, and clicks on both must still reach their own trial between ticks. The test should split the trials across two participants whose windows run side by side. It should finish in about half the time and still show that every stored trial agrees with its replay.

Right now the test opens the fixture's window for "ann" and sets HScroll1 to FastestInterval. It then loops Trials times: setup, simulate, wait up to 20000 ms for the engine timer to stop, check the run ended AtEndTime and no message box was shown, and count log headers from "ann.<4+trial>". A 1 ms QTimer queues clicks on a random enabled switch at every turn of the event loop. At the end it checks that ann has Trials finished Experiments rows and that "rescore ann --all" reports Trials agreeing lines with status 0. Everything is serial, so the wall time is roughly Trials times one trial's length.

I'll add a second participant, "bob" at TrialNum 0, via AddParticipant. I'll build a second frmSimulation from that ParticipantState with the same database path and folder, check that Form_Load succeeds, move it beside the first window, show it and wait for it to be exposed. A small array of (window, user) seats lets every step apply to both windows, including setting the fastest interval. The loop then runs Trials/2 rounds. Each round first starts both windows, with setup, an interval check, simulate and an active timer check, and only then waits for each one to finish. That ordering is what makes them overlap. If I waited on the first window before starting the second, I would save nothing and would not test nesting. I also thought about a second fixture or another thread. But the windows share one event loop, and the interesting case is exactly one window's tick re-entering inside the other's yield, so two windows in one thread is the right setup.

The clicker should queue, on each tick, one click per seat, using `continue` rather than `return` when a switch is disabled, so a disabled button in ann's window does not starve bob's. For the log file names I can't keep hard-coding 4 + trial. I'll read session.participant.TrialNum from each window's session after the run, which works for both ann's starting offset and bob's start at 0. This relies on TrialNum being the number of the trial that just ran at that moment. Probably it is, but I should check where the session bumps it. Failure messages get the user name attached so I can tell which window stalled.

At teardown the second window has to be reset before window_, and after the clicker stops and events are drained, so that no queued click lands on a destroyed button. The Experiments count now drops the UserID filter and expects Trials finished rows in total. That assumes the fixture's database holds no other finished rows. Ann's earlier trials seem to be numbered below 5, so I should confirm they have no EndTime or are not there at all. Rescore runs once per user, expecting Trials/2 agreeing lines each and status 0. I'll bind out.str() to a local string, since searching repeated temporaries is wasteful. Trials must be even for the split to work, and the record floor stays at 20 * Trials across both users.

A comment above the test will explain why there are two windows, so a later reader does not fold it back into a single seat. This may also need changes elsewhere. If frmSimulation does not already expose session() publicly, or something assumes a single window, that has to be fixed outside this test.

The test should pin down that with two interleaved windows every trial ends at its end time, no message appears, each user's rescore fully agrees, and clicks clearly got through. The printed line with trials, clicks, records and milliseconds should show the time saving.